Laying out a long report is far slower than it should be when it has totals over every row so far, such as the summary's grand totals or a running total in a page footer. Each time such a total is printed, the layout reads all earlier rows again from the first one. A long list that holds only the pages of rows drawn last then has to fetch its early rows again for every total. Running totals should come from reading each row once, in order, and still give the same figures as now.

Today the aggregate formatting takes a scope: either an explicit list of rows, or a range from `scope.from` to `scope.to`. For every aggregate except a field-less Count, it loops over that whole range and, when the field has a column, calls `m_rows.value(r, col)` on each row. Inside the loop it adds integral values to `whole` and other numeric values to `fractional`, sets `integral` to false when it sees a non-integral value, and increases `counted`. The detail band is flowed with the scope `{ 0, m_processed, nullptr }`, and a summary or page-footer total over every row so far is probably asked for the same way. So each of those totals walks back to row 0. Over a run of thousands of rows, with a total on every page, the reads grow roughly with the square of the row count. Worse, a source that keeps only recent rows has to reach far backwards each time.

The row loop in the constructor already visits every row once, in order, and advances `m_processed`. I want a running sum per column there. I'll pull the accumulation into a small `Totals` struct with an `add(QVariant)` method that keeps the present rules exactly: null or invalid values are skipped, integral values go to the `qint64` sum, and other values go to the `long double` sum only if `toDouble` succeeds. The one-off loop will use the same method, so the two paths cannot drift apart. Before the rows start, I collect the column of every Aggregate element that has a field, in the title, page header, column header, detail, summary and page footer bands, into `m_soFar`. For each row I add that row's value to every kept column, before the detail band is flowed. That way a total printed with the detail already includes the row it sits beside.

The kept totals are used only when the scope matches them exactly: no row list, `from == 0` and `to == m_processed`, and the column is kept. Any other scope falls back to reading its rows. That covers a page's own total over only its rows and group totals that start at the group's first row. I'd rather keep that narrow check than try to keep totals for every page or group, which would mean tracking band state twice. Because the values are added in the same order from row 0, the sums come out the same as before, floating-point order included.

Edge cases: when the field does not resolve, `col` is probably negative. The fallback loop is then guarded by `col >= 0`, and a Count with no column still returns the row count early. Whether `column()` gives a negative key for a missing field, and what `m_rows.value` returns for it, still needs a look, though `add` ignores invalid values either way. An empty source gives a scope from 0 to 0, which either reads nothing or takes zeroed totals, the same outcome. Elements in other bands, such as group bands if they exist, simply use the fallback.

The test should use a row source that records how far back from the furthest row read so far any read goes, and check that this stays under `rowsPerPage`. The data needs a few thousand rows with some null prices. It should pin a page footer's per-page sum (page 2 should show 12.50) and the summary's Sum and Average, compared against totals computed directly.